A table in the UART tab can grow past the 128 rows the PLC's tables hold. Pasting already stops at that limit, but Add still opens the row dialog on a full table and lets the user enter a 129th row. Adding to a full table should open no dialog and should tell the user why.

Right now TableFrame sets the paste limit on its GridView to 128, and a refused paste raises a warning through UserDialogs. openDialog, though, builds a RowDialog for any mode without checking how many entries the grid already has. So the dialog route gets around the limit that paste enforces. I'll keep the limit in one place, a named constant on TableFrame that the paste limit also uses. In openDialog, only for Add, I'll check the grid's entry count against that constant before building the dialog. On a full table it returns early with a warning that names the limit and the count the new row would give. Edit and other modes stay as they are, since they don't add rows. I'm guarding on entries at or above the limit rather than exactly equal to it, so a table that somehow went past the limit also refuses.

The test extends buttonsActOnTheHighlightedRow for both the sensors and requests tables. It fills the grid with 128 entries, calls addRow, and checks three things: the last message has the exact wording, no new RowDialog child appears, and the entry count stays at 128.